Calls into the third-party media libraries (libswresample for resampling, and the Vorbis, FFmpeg and FluidSynth decoders) run under whatever floating-point environment the host process happens to have set. They should run under a predictable one. Otherwise a host that changes rounding or unmasks exceptions could cause crashes or output that differs between runs.

Right now TResampler calls Start() from its constructor and from Seek(), runs swr_convert-style work inside Read(), and calls swr_free in its destructor. None of these touch the floating-point control state. So libswresample inherits whatever mode the caller left, and that mode could trap or round differently. The other library wrappers (Vorbis, FFmpeg audio, FluidSynth, the movie code) have the same problem. I'm fixing them together with a scoped TFpGuard from media/fp_guard.h. It saves the FP environment, sets a known one, and restores the caller's environment on scope exit, including when an exception unwinds.

I put the guard at each entry point rather than once at the top level. That keeps it local to the library calls, and it also covers destructors and Seek. In Seek I take the guard after decoder_->Seek. The decoder guards its own calls, and a nested guard would be redundant. The guard also doesn't need to cover the early return, because that path makes no libswresample call. A test should check that the FP environment after Read, Seek and destruction is the same as before them.